Several C and C++ sources in the launcher channel code, including the client handshake file and the tests and benchmark beside it, do not match the project's formatter style. Some lines are wrapped early, others run past the column limit, a trailing comment has extra spacing, and the result-text switch puts each case and its return on one line. Whenever someone runs the formatter, these files pick up unrelated churn that clutters reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

The client file behaves correctly. The problem is only layout. The struct member comment on answeredBy in HandshakeState has two spaces before it. The wParam/processId/lParam test in ReplyWindowProcedure is split across two lines even though it fits on one. The SetWindowLongPtrA call that installs ReplyWindowProcedure breaks its arguments under the open parenthesis. KovaClientResultText keeps each case label and its return on a single line. The formatter rewrites all of these, so any edit to this file drags them into the review.

The companion C++ files show the same pattern. In the test file, the CreateWindowExA call, the MapViewOfFile call, the GetClassLongPtrA cast and the multi-line ParseText literal are wrapped in ways the formatter does not pick. In the benchmark, the ReadFile loop and the printf summary line run over the limit, while the BlockNameForWindow call and the argv window cast are broken earlier than needed. Judging by where the formatter re-breaks, the column limit is probably 100, but I'll go by the project's format configuration and not count columns by hand.

The approach is to run the project formatter on these files and accept its output as it is. I could hand-edit only the worst lines, or add format-off markers around the switch to keep the compact case style. Both would leave the files out of step with the tool, so the next run would bring the churn back. The compact switch reads well, but the configuration evidently does not allow short case labels on one line, and I'd rather follow the configuration than fight it in a single spot. If the team really wants the compact style, the place to change that is the shared config, not this file.

Edge cases are few because nothing semantic changes. I still need to check that no token moves between lines in a way that alters meaning. Adjacent string literals in the ParseText call still concatenate the same way after re-indenting. The unbraced while body in the benchmark drops to its own line but remains the single statement of the loop. Every case in KovaClientResultText still returns its own string, and the fallback "unknown result" after the switch stays where it is. Comments stay attached to the same members and statements.

Beyond these files, other sources in the project probably have similar drift, and it's worth running the formatter over the whole tree so this is not a partial cleanup. A CI format check would stop the drift from returning, but that is a separate decision. I should also confirm that every file was formatted with the same formatter version as the config expects. Otherwise small differences between versions could reintroduce churn.

For verification, the key property is that the formatter run on these files afterwards produces no changes. Both the client library and the test and benchmark programs should also build and run exactly as before. The existing channel tests, such as the squatted-channel test and the partner-properties test, cover behaviour and need no new assertions, since the handshake logic and the result strings are untouched. A quick review of KovaClientResultText against the enum confirms that no case lost or swapped its text during the reflow.